Batch runs and tests that nobody watches still build every window through the GUI toolkit. That costs time and depends on a window system. The program should be able to keep its widgets without toolkit objects. They must still hold and return texts, values, table cells, selections, states and placement exactly as the toolkit widgets do. They draw nothing and report no user actions.

Today every identifier in the widget table points at a QWidget or a QAction. In the registry, find returns nothing when both pointers are null. So a screenless calculation still creates real toolkit widgets just to hold what the task model writes into them and reads back. I want a switch in the public widgets header, setPlainWidgets with plainWidgets to ask for it, that makes each new widget a record kept by the kit alone. The Entry then carries a shared Plain record, and find accepts an entry that has one. I keep graphics frames as toolkit widgets because the screen device needs them. The switch has to be set before the first widget is made, since existing entries keep their kind.

Every enquiry and setter probably still needs a plain branch that mirrors toolkit behaviour. That includes clamping widths and heights at zero, and hiding a widget placed in a parent that names nothing. The test should run the same task both ways and compare full widget dumps and the record bytes read back. Window events such as resize are dropped so that both runs take the same actions.